Workbook folder listing garbles or misses folders whose names contain non-ASCII characters on platforms where the native path encoding is not UTF-8. Folder names returned to callers should be proper UTF-8, and UTF-8 root and relative paths should resolve to the right folders on disk.

SubfolderNames takes each entry name from `path().filename().string()`, which yields the native narrow encoding. That is fine on a UTF-8 system, but on Windows it uses the active code page, so accented or CJK folder names come back mangled or fail to convert. FoldersBelow has the same problem in reverse: it builds `fs::path(root)` from a std::string, which the library reads as native narrow text rather than UTF-8, so the relative names it walks may no longer point at real folders.

I'll route both directions through the project's platform UTF-8 path helpers: Utf8FromPath for names going out and PathFromUtf8 for paths coming in. I'll join root and relative as one UTF-8 string with "/" rather than using `operator/` on the two paths, so the whole path converts in a single step. The same reasoning applies to the .cpg sidecar in the DBF saver, which now works on the string directly. A test should create a subfolder with a non-ASCII name, list the folders, and check that the UTF-8 name round-trips and that its nested folders are found.